When the configuration sets MapWidth and MapHeight so large that their product exceeds what a single layer may hold, starting the editor goes wrong. Such an oversized or invalid size should count as no size, so the editor starts with an empty first layer and still runs frames normally.

Today buildInterface passes intSetting(editor, "MapWidth") and intSetting(editor, "MapHeight") straight into createLayer for the first layer. Nothing clamps negatives or checks that width times height fits within a layer's cell limit. A configuration of 100000 by 100000 asks for ten billion cells, which overflows an int product and exceeds any sane allocation. I plan to clamp each value at zero with std::max, compute the product in long long so it cannot overflow, and when it exceeds kMaxLayerCells from the map size commands header, set both dimensions to zero. Rejecting the whole size, rather than shrinking one side to fit, matches the rule that a size too large to hold means no size at all.

The test builds an editor from that 100000 by 100000 configuration with Layer1 set. It asserts that currentMapLayer is non-null, has width 0 and empty cells. It then runs a frame with the left mouse button held over the design area. That checks that painting into an empty layer does not crash.